The statistics window's worth chart gets slower the longer a game runs. Every player's line holds one point per move, so after many hundreds or thousands of moves each refresh draws far more points than the chart has pixels across. Drawing a move should cost about the same early and late in a game. A long line should keep a bounded number of points, and every dip and peak in a player's worth must still show. A brief crash into debt on a single move must not be smoothed away.

Today `Show` handles each player's line by building the points from `shownPoints_` onward, in millions. It widens `low_` and `high_` with those values and appends them to `series_[k]`. That append is incremental, so adding the points is cheap. The series itself still grows by one point per move, and rendering it costs in proportion to the whole game. I want a cap, a constant on the window of 600 points, since more than a line has pixels only costs time. Once a line's worth vector exceeds it, the series is replaced by a reduced version, and shorter lines keep the plain append.

Plain decimation, such as taking every nth move, would drop a one-move spike like going negative for a single turn. So I group moves in powers of two, doubling the group until two points per group fit within the limit. Each group keeps its lowest and highest moves, in the order they came, so the line's shape is kept. When low and high are the same index, as in a flat group, the point goes in once. The check compares against the last appended x, so that case yields one point. The axis range still comes from every raw value in `added`, not from the sampled points.

I pull the millions conversion into a helper shared by both paths. I also skip a line early when it has nothing new, which replaces the old `isEmpty` guard. The sampler is a free function, declared in the header, so tests can call it directly. Tests should cover these cases:
- an empty input
- a line within the limit that keeps every move
- groups of two and of four keeping the dip and the peak
- a flat group collapsing to one point

A separate test should check that over 1,500 moves the axes still hold a single-move fall to a negative value.